Several screens still trip up keyboard and screen-reader users. On the questionnaire, Enter on the chosen answer does nothing, so each page needs a Tab to Next. Holding Enter on a Next button or on an answer should move on one page, not race through the test. A screen reader says "layered pane" before every screen. The date lists report a year as a value far past the list's end. The journal's status and trend lines read without saying what they are. Going Back to the personal details page leaves the reader unsure where the focus landed. Each of these needs fixing and holding in place with tests.

Today AccessibleList gives a drop-down's value as the number the entry reads when it is numeric, and its place in the list otherwise. For the year list the value is 1990 while the maximum is the last year's number, and the minimum is the first year's. A reader that compares value against range gets nonsense, and setCurrentValue hunts for a matching number. I'm making the value the entry's place, from 1 to count(), whatever the entry says. The entry itself stays as the Value text. The test should cover month, day and year lists with 12, 31 and 151 entries. It should check minimum 1, maximum equal to the count, and value and text after a Down key. It should repeat the check after a setCurrentIndex by the program, since a reopened reading chooses its date that way, and after setCurrentValue(1) through the interface.

The work area is a QMdiArea, and Qt exposes it as a layered pane. Screen readers announce that role before every screen the focus enters, named or not. An unnamed Pane is passed over, so I'll give the area an AccessibleWorkArea interface with the Pane role and no name. That changes the children Qt would have listed, so I have to supply them myself: childCount, child and indexOfChild over subWindowList(). The test opens two screens and checks that the area has no children before that and two after. It checks that indexOfChild(child(c)) round-trips, and that the children's names are the two window titles. I'll sort the titles so the test does not depend on the order.

On QuestionsScreen, Return on a radio button currently doesn't reach Next. I'll install an event filter on each option and keep the Next button in a member, m_cmdNext, so the filter can press it. The filter should treat plain Return and keypad Enter as Next, and leave Return alone when Control or another modifier is held. It must also ignore auto-repeat, so a held key moves exactly one page, the same as on the card pages' Next. Space still only chooses the option and keeps the user on the page. After paging, focus should sit on an answer again, with the same option index (optAnswer(1) after choosing No). Pressing Return on each remaining page should end on the test result screen with the focus on RTB. The recorded answers should read "No", then "Not Sure" through the last question. The existing hold-Return test gains a case held on an answer.

The journal's lblState and the trend lines lblTrendSummary and lblCards take focus, but what a reader hears should be a caption and then the text. That is "The journal file. " followed by the state line, "Trend of each chakra. " plus the summary, and "Cards that came up most often. " plus the card line. The state line changes when another reading is kept, and what is heard has to follow it. So the name must be built from the live text, not fixed once. The test keeps a second reading, settles, and compares again.

The Back button on the astrology steps should hand focus to the details page itself, fraStep(0), named "Personal Details", so the reader says where the user is. Tab from there should reach txtName. How that page takes the focus still needs a look. Probably it needs to accept focus and carry an accessible name.

I need checks for three edge cases. An empty list should give minimum 0 rather than 1. setCurrentValue must ignore places outside 1..count(). The event filter must hand every other event and watched object to Form::eventFilter.